The menu appears, but its first paint is slow or stutters because the audio module, the synthesiser and its sound font start loading the instant the window is painted. They compete with the window system for the processors. The menu should show smoothly first, and sound should come up just after.

Today App's constructor sets backend_.onFirstPaint to call audio_.Music().StartUp() and record_->TellIfUnusable() directly. The back end already queues onFirstPaint on its context object rather than calling it inside paintEvent. But a queued call runs as soon as the event loop turns. By then the painted window has only been handed to the window system and is not yet composited on screen, so the heavy audio loading takes the CPU just when the menu should appear. The better fix is to wait a short while after that queued call. I will use QTimer::singleShot with a kAfterFirstPaintMs delay and keep the loading in the timer's callback.

The back end also needs a Context() accessor. Using its QObject as the timer's context means the pending timer is dropped with the back end if the program quits first. Otherwise the lambda could run after App is destroyed. Music commands sent in the meantime already wait for the synthesiser, so the delay is harmless. The off-screen taskbar window must not count as the first paint, so FormWindow only reports paints that intersect their screen. A test should check that the first on-screen paint comes well before audio start-up begins. It should also check that StartUp still runs exactly once.